The image and pixel library still sits in a bare top-level `graphics` namespace. That name is generic enough to collide with other code linked into the same program, and it does not match the rest of the project, which lives under `lumin`. The library should move to `lumin::graphics`, and every user should follow: the Core Graphics context emulation, its header, its tests and the decode and draw benchmarks. Nothing should behave differently afterwards. Pixel layouts, blending, opacity handling and the rules for creating a bitmap context all stay exactly as they are.

Today the bitmap context source spells every library type and call as `graphics::something`. That covers `graphics::Bitmap`, `graphics::MutablePixelView`, `graphics::PixelView`, `graphics::RectD`, `graphics::PixelOrder`, `graphics::BlendMode`, `graphics::ColourModel` and `graphics::PixelSize`. It also covers the free functions `graphics::drawScaled`, `graphics::redIndex` and `graphics::isValidPixelLayout`, and the constants `graphics::bytesPerPixel` and `graphics::Bitmap::maxPixelCount`. Those names resolve only while the library is declared at top level. Once it is nested inside `lumin`, every one of them stops compiling. This file's code is probably not itself inside `namespace lumin`, so a relative `graphics::` lookup would not find the library.

The fix is mechanical: qualify each use as `lumin::graphics::`. That includes the helpers in the anonymous namespace (`pixelOrderOf`, `faded`, `isPixelAligned`, `drawAligned`), the `CGContext` members `pixels`, `deviceRect` and `drawImage`, and `CGBitmapContextCreate`. The header needs the same treatment for the declarations of `pixels()`, `deviceRect()` and `drawImage()`, and for the `order_` member and its default of `rgbaPremultiplied`. Otherwise the definitions here will not match them. The header comment that points readers at `graphics::drawScaled` should name the new spelling too.

One shortcut the code suggests is a namespace alias, something like `namespace graphics = lumin::graphics;` at the top of this file, which would leave the bodies untouched. I'd rather not. The header can't carry such an alias without pushing a short `graphics` name into every includer, which is the very collision the move is meant to remove. Then the header would say `lumin::graphics` while the source said `graphics`, and readers would meet two spellings for one thing. A using-directive has the same leak in headers and hides where names come from. Fully qualified names are longer, but they are unambiguous and match what the other callers will write.

The longer names push several lines past the column limit, so a number of signatures and expressions get re-wrapped. These include the `faded`, `isPixelAligned` and `drawAligned` parameter lists, the `drawScaled` call for the single partially transparent pixel, and the ternary that picks `copy` or `sourceOver` in `drawImage`. That is layout only. The conditions stay the same apart from the qualified names: the alpha clamp, the early return for zero opacity with source-over, the pixel-aligned fast path, the faded copy below full opacity, and the overflow and `maxPixelCount` check on allocation. Calls like `drawScaled` were already qualified, so argument-dependent lookup does not change which overload is picked.

Other users move at the same time. The context tests qualify their `using` declarations for `bitmapOf` and `uniformBitmap`, plus `ColourModel`, `Bitmap`, `RectD` and the reference `drawScaled` call. The benchmarks qualify the decode and draw calls. Their result type becomes `lumin::Result`, whose error now carries its text in a `message` field, so `SkipWithError` has to read `.error().message` and not the error itself. Anything else in the project that still says `graphics::` needs a look too, since the compiler will flag each one.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should pin that down. `AcceptsOnlyWhatThePlatformAccepts` covers which colour models, depths, row lengths and bitmap infos create a context. `UnscaledDrawsGiveTheResamplersBytes` checks that the aligned fast path produces exactly the resampler's bytes for both layouts and both blend modes. If those build against the nested namespace and pass unchanged, the rename has not altered what the context draws.